Everything the shell shares sits in one catch-all `Main` namespace: the last-chance save at exit, file helpers, fonts, back colours, the product name, the icon. Call sites say little about where a helper belongs. Each concern should live under a name that says what it is for, starting with saving unsaved changes before the program ends.

Today `Main::saveUnsavedBeforeEnding` loops on `store.saveUnsaved()`. While that fails, it asks the user through `dialogs.askYesNo` whether to try again. A No ends the loop and the program closes without the latest changes. The function sits next to unrelated helpers such as `Main::fileExists`, `Main::arialBold` and `Main::productName`, so the prefix tells a reader nothing. I am moving it into its own `UnsavedChanges` namespace as `saveBeforeEnding`, since the namespace already says "unsaved". Its message now pulls the name from `Product::name` instead of the old `productName`. The behaviour stays as it is: same loop, same message text, same early return on No.

The header, the definition and every caller have to move together, and that includes this test. The program's end path probably calls it too, and I still need to check that. The other shell helpers scatter into `Files`, `WindowStyle`, `BackColors`, `Startup`, `Product` and `AppIcon`, and their callers such as `DeckViewer` and `PlanWindow` need the same treatment. The test should keep pinning down two things. While the store cannot be written, one question is asked, starting with "Your latest changes could not be saved to" and the store path. Once the store is writable again, the pending text reaches disk with no further question.